In the messages tab, if the list poll brings a new message while the context menu is open on a message, "Скопировать текст сообщения" copies the wrong text. The new message moves the selection to the newest row, and the copy takes whatever is selected at that moment. The action should copy the message the menu was opened on, even if the list grew in the meantime.

Right now copySelectedText reads sgMessages->currentRow() when the action fires. The context menu is modal but the poll timer keeps running, and a new incoming message moves the current row to the newest entry. By the time the user picks the action, currentRow no longer points at the row they right-clicked. So the row has to be captured when the menu opens, not when the action runs. TFMessage already has an eventFilter, so I'll install it on sgMessages->viewport() and record currentRow into a new member, m_menuMessageRow, on QEvent::ContextMenu. The mouse click that precedes the context menu has already set the current row, so that value is the right one.

copySelectedText then prefers the stored row when it is at least 0 and falls back to currentRow otherwise. It resets the member to -1 so a later trigger without a menu, such as a shortcut, doesn't reuse a stale row. Rows are probably only appended at the end, so the captured index stays valid while the menu is open. The member is declared in the header with a default of -1. The test sends three messages and clicks the second. It opens the menu, lets the poll deliver a fourth message, and triggers the action. It then checks that currentRow moved to 3 while the clipboard holds "второе".